The settings reader's `getSetting` finds its cached file through an unqualified global `findOrLoadSettingsFile`. That lookup should be an internal part of the settings store, reached through the store's own declaration. Lookups must behave as before, including returning empty text for a missing section.

Right now `getSetting` calls `findOrLoadSettingsFile(file)` without qualification. It then looks for the section body and returns `noSectionText` when the body index is negative, before looking up the key. The lookup function is probably moving into the store's `pocketlaunch::detail` namespace, declared in the settings store header. Once it does, the unqualified call no longer resolves. So I include that header and call `pocketlaunch::detail::findOrLoadSettingsFile` by its full name. I could instead add a using-declaration or a `using namespace`, but spelling out `detail` at the call site keeps it plain that this is an internal helper, not public API.

Nothing else in `getSetting` changes. `findSectionBody`, `findKeyValue` and the empty-section fallback stay as they are. Any other callers of the old global name still need a look, because they will stop compiling the same way. A test should pin down that `getSetting` returns the same values as before for an existing section and key. It should also check that a missing section still yields empty text.